Several lines in the test helpers that take a snapshot of a deal record and check that the dialog's edits show it run long. They repeat the record's currency and the `dlg.record()` call over and over. The rest of the project is being re-wrapped to a narrower line width at the same time. These helpers should fit that width too and be easier to read: the same fields in the same order, compared against the same values. No test should change what it checks, and no assertion may be weakened or dropped.

The snapshot helper builds a QStringList from the record's description, five currency-formatted figures, each loan's lender, four formatted figures per loan up to MAX_LOANS, and finally the shown loan index. Every format call spells out `r.m_currency`, so the initializer and the per-loan chain run past the line width. The helper that checks the edits against the record calls `dlg.record()` again on every line, once just to read `m_shownLoan` and twice more inside some format calls. Nothing here is wrong in behaviour. The problem is length and repetition, and it matters because other files are being rewrapped to a narrower width in the same pass.

In the snapshot helper, wrapping alone would turn the per-loan chain into three or four lines. Instead I bind a const QString reference to `r.m_currency` once and pass that to every format call, which keeps the per-loan chain at two rows. In the edit check I bind a const DealRecord reference to `dlg.record()` once and read `m_shownLoan`, the description, the purchase price, the lender and the term through it. This only holds if `record()` returns a reference, or at least a value that lives for the whole function. Binding a const reference to a returned temporary would extend its lifetime anyway, so either way it is sound. The reference to the currency string points into a record that outlives the helper, so that is fine as well.

The order and content of the fields must stay exactly the same, because tests compare snapshots taken before and after an operation. The check for the edits must still use the shown loan index, not a fixed one. No new test is needed. The existing tests that use these helpers should pass unchanged, and that alone confirms the refactor kept behaviour intact.